Many main-window tests write their own program settings without the speed-test hours, so a window left idle can start a speed test that reaches outside sites. Every window started on a test home, whatever settings the test writes, should treat the speed test as not due.

Right now the fixtures write the app config straight through writeFile(m_home.appCfg(), …). Only AdaptiveConnections appends testhome::speedTestHours() to its settings. Every other test leaves the hours out, so the speed test counts as due and could fetch from the network. I'll give TestHome a way to write the app config that always puts the speed-test hours first and then the test's text, whose values win. The constructor writes it once with empty text, so a home starts out covered. Each writeFile on appCfg then turns into that call, and AdaptiveConnections drops its own copy of the hours.

This start-up fixture has a harder case. Some tests begin with no settings file, or with one the program can't read, so the file can't carry the hours. The window reads the hours only after minutes of idling. So right after startApplication I parse the hours straight into window().appConfig(). That covers every start-up case without changing what the tests check. KeepsTheUsersSettingsAndRepairsTheRest should still see its bad values repaired, and the hours should not get in the way of that. It's probably worth also checking that nothing else still writes appCfg directly.